The signature of the `Popup` helper runs past the line length the rest of the file keeps to. It should wrap the way the neighbouring code does, so the file stays consistent and easy to read. Its behaviour must not change.

`Popup` takes a width, a height, a font name, a point size and a vector of `ControlTemplate`. It returns a `DialogTemplate` with `WS_POPUP | DS_MODALFRAME` and `WS_EX_TOPMOST`, at origin 0,0, with an empty title, and it moves the controls in. Its declaration fits on one long line, which goes past the column width the file probably keeps to. The body already wraps its return statement onto a continuation line, so the limit is clearly followed elsewhere in this function.

I am only moving the parameter list onto its own indented line after the opening parenthesis. I am not shortening names or changing the by-value `std::vector` parameter, because either would change the interface. It is a whitespace-only edit. Nothing about the returned template or the callers changes, so there are no edge cases and nothing new for a test to pin down. A successful build, and existing tests still passing, confirm it.